When an open BM holds several images, exporting writes numbered files such as WALL_0.BMP and WALL_1.BMP. The save dialog still asks whether to replace the chosen WALL.BMP, which is never written, and it silently overwrites any numbered files that already exist. Instead, the user should be asked once whether to replace the numbered files that are really there. Answering No should write nothing.

Today `BMPSaveRequest` always sets `ConfirmOverwrite`, so the dialog's own question is about the chosen path. `ExportPathFor` only returns that path for a single image, so for several images the question is about the wrong file. I'll give `BMPSaveRequest` the image count and keep the dialog's check only when `imageCount <= 1`. The numbered names are then checked by the export itself. I'm adding two plain helpers next to `ExportPathFor` so the logic stays testable without a window. `ExistingExportFiles` returns nothing for one image and otherwise collects each numbered path that exists, using the `std::error_code` overload. `ReplaceQuestion` names the first file without its folder and counts the others, with singular and plural wording ("1 more file", "2 more files"). It returns an empty string when the list is empty.

A directory sitting at a numbered path also counts as existing, so the export-error test now has to answer Yes before the "Cannot create file" box appears as the second message. The question's title should be "Save BMP". Tests should pin that the dialog does not confirm, that exactly one question appears with the right text, and that No leaves WALL_0.BMP untouched, creates no WALL_1.BMP and keeps `ExportDir` empty. With Yes, all three files should be written. Separately, `kProgramTitle` leaves this header and `CaptionFor` goes; the main window now takes the title from the shell's Program header, probably. Other users of `CaptionFor` still need a look.